A resizable window that has a menu bar comes up with its content shorter than the layout asks for, because the menu bar takes its height out of the window's size. The content should get the full layout size, as a fixed window's does, so controls keep their intended places.

Today, for a resizable layout, the constructor sets a 64 by 64 minimum on content_ and resizes both the window and content_ to layout.width by layout.height. The window is resized before buildMenuBar runs. Once the menu bar sits inside the window, it takes its height from that same outer size, so content_ probably ends up shorter than layout.height. A fixed window does not suffer this, because content_ gets setFixedSize. The layout's numbers describe the content, not the frame.

The simplest fix is to move the window resize to after buildMenuBar. The outer height then becomes layout.height plus qtMenuBar_'s sizeHint height when a Qt menu bar exists, and plain layout.height when it does not. I keep the content_->resize call where it is. A test should open a round and check that content() is exactly 780 by 540. It should then resize the window smaller and larger and check that controls such as helpCnv and the last theCBox stay where they were.